CalculateFile needs defined, tested behaviour for files it cannot or should not read. An empty file should give no fingerprint. A missing file should raise the usual file-not-found error. A named pipe must never be opened for reading, because that waits for a writer for ever and can hang a whole search on one odd directory entry; it should return at once with a fingerprint of "0". The class's string and incremental members are also untested: they should match the standard CRC-32 and CRC-16 check values, both in one call and when fed in pieces.

The test class already checks the catalogue values, the CRC-32 loops against the byte table, the fingerprint text, and CalculateFile over several blocks. Its header says no program calls clsCRC's text and array members, so nothing covers CalculateString, AddString or Clear. Nothing covers the cases where CalculateFile has nothing sensible to read either. A FIFO is the worrying one. If CalculateFile simply opens whatever path it gets, a read open on a FIFO with no writer blocks in the kernel, and the caller never comes back. The CalculateFile side of the fix is probably in the implementation file and still needs a look. Here I want tests that pin the wanted behaviour.

For the check values I use the data-driven form with two rows. The CRC-32 row uses algorithm 1 and -873187034, and the CRC-16 row uses algorithm 0 and 12739, which is 0x31C3, the same value the existing crc16CheckValue test expects. Each row checks CalculateString on "123456789". It then clears and feeds "12" followed by "3456789", checking both the return of the second AddString and Value(). That catches any state that fails to carry across calls or survive Clear. CrcResult is a variant, so a small helper, number, extracts the int32. When the alternative is missing it returns the sentinel 0x7EADBEEF, which gives a plain mismatch instead of a throw from std::get.

The fallback test makes a temporary directory with an empty file and a FIFO made by mkfifo, mode 0600. The empty file must give std::monostate. A path that does not exist must throw CrcError with number 53. I catch it into an int and compare, so a missing throw fails cleanly as 0 and does not abort the test. The FIFO is the hard case, because a hang would hang the test binary too. So I run CalculateFile on a fresh clsCRC through std::async and wait up to 60 seconds. If it is not ready by then, I open the FIFO's write end non-blocking and close it right away, so a blocked reader gets end of file and the future can finish. Then the test fails with a clear message. When it is ready, fingerprintText of the result must be "0".

For this I need <future>, plus <sys/stat.h> for mkfifo and <unistd.h> for close. I should confirm that open and O_WRONLY and O_NONBLOCK are reachable through the existing includes, and add <fcntl.h> if not. This ties the test to POSIX, which seems acceptable since FIFOs are the point.

The header comment should no longer claim the text members go uncalled. It should say CalculateFile is also tested on files it must not read.